When a recording's frame numbers stop increasing, for example because the source restarted and counted from 1 again, the scan rejects the file with a bad-numbering error and says nothing more. The user cannot tell where the break is, so they cannot cut the good part out. `orf info` should name the place: "frame 1 after frame 3, at byte 17" in its text, and the same facts in its JSON. For a capture it should leave out the byte. The answer must be the same however the file is split into chunks for a parallel scan.

Today `Scan::frameLine` folds every numbering fault, other than a later part's negative first number, into one condition: a number not above `m_previous`, a negative number, too many frames, or an entry 2^63 - 1 past the first. Each of these ends in `fail(Status::BadNumbering)`. Only the first of them is a break at a place a user can act on. I want to split it out, but only when `m_inFrame` is set. Without a frame before it, `m_previous` is not a number that was read, so there is no "after" frame to report. When the case applies, I record the frame-counter line's offset, the number and `m_previous` in the result's new `broken` field. All the other causes leave the offset at -1, which is how the header says "no place".

The parallel scan is where this gets subtle. A later part does not know the number before its first frame, so a restart that falls on a chunk boundary is found only in `join`. That function compares `r.first_frame` with `result.last_frame`. It does so only after it has returned on any earlier part's non-Ok status, and only for parts that are complete. That order is not file order. If part 2 starts over at its boundary and also fails inside itself, the answer would describe the later fault, and a single pass would disagree. So each part needs to expose its opening number as soon as it reads one, whether or not the rest of the part succeeds. `join` then checks the boundary first and the part's own status second.

In `join` I check the boundary for every part after the first while everything before it is complete, and when the part either has an opening number or finished whole. If a whole part has no opening number, or its opening is not above `result.last_frame`, the join fails. The 2^63 - 1 check moves up with it. The place is filled in only when a frame has really been read before. I track that with a `framed` flag: it starts from the front scan and is set once a complete part has been joined. Otherwise `result.last_frame` is just the default 0, not a frame. For the offset I use `part.begin`. That is probably right, since a later part's first frame line probably sits at its start, but I should confirm how parts are cut. When a part fails on its own, I copy its `broken` into the failed result so that an in-part break keeps its place. Probably `failed` already carries BadNumbering as its status for the boundary cases; that needs a look.

Once `stopped` makes `complete` false, no later boundary is checked. That matches a single pass that never got that far. A later part whose first number is negative fails at the boundary in `join`, with a place when a frame came before.

Outside this file, the `Result` struct gains the `Break` type, and the info model gains `broken` and `brokenText()`. The text says "frame 1 after frame 3, at byte 17", and a capture's version drops the byte because capture offsets mean nothing to the user. The JSON gets a `bad_numbering` object whose byte is null for captures. Tests should pin down the input "fr 1\nb\nfr 2\nfr 3\nfr 1\nfr 2\n", which gives byte 17, frame 1, after 3, plus a pcap whose numbers go 2 then 1. The same file scanned with small chunk sizes must give the same break, both when the restart falls exactly on a part boundary and when it falls inside a part.